`status` takes the source names from the running daemon's status snapshot on trust. A name this collector does not know is reported as if it were fine, when it probably means the daemon is a different build from the command. Instead, `status` should refuse with a clear error. The error should name the snapshot file and the unknown source, list the known sources, and say why this may happen. Separately, the warnings and notes that `status` and `diagnose` print to stderr should never let control characters from settings or files act on the terminal.

In `gather_status_report`, when the daemon runs and its snapshot carries sources, I copy `*r.ship->sources` into `names` and mark them as coming from the daemon, with no check at all. The operator never wrote these names, so a message like "unknown source in your config" would send them to the wrong place. I want the error to point at `data_file_path(data_dir, DataFile::StatusSnapshot)` and to suggest a build mismatch. The check should be the same known-names check the settings path uses, so the list of known sources is written in one place. I also want it to return at the first unknown name rather than drop unknown names silently, because a status report that hides part of the daemon's sources would mislead.

The stderr lines in `run_status_command` go through `fmt::print` directly, so nothing makes two of them visible. The keys named by `unknown_setting_warnings` come from the config file and `QX_` variables, and they can carry any byte. Only the `ship_unreadable` note was wrapped in `text::shown_visibly`, and it was wrapped by hand. The console's `write_output` now shows every line visibly itself, and `say_to` adds token hiding on top. So I route all three lines through `say_to` and drop the manual wrapping, which would otherwise escape that note twice. `run_diagnose_command` prints the same warnings the same way and needs the same change. The bundle's `print` helper goes through `write_output` for its stderr warnings and drops its manual wrapping.

Tests should pin down several things. A snapshot naming an unknown source should make `status` fail, and the message should carry the snapshot path, the name, and the known list. A config key holding a control character should come out on stderr in visible form. The unreadable-snapshot note should be escaped exactly once.